Reads from the Firestore engine give callers no way to tell whether an answer came from the service or from the local cache. When the service is out of reach, getDocument, runQuery and listeners quietly hand back cached data that looks exactly like fresh data. Snapshots should carry fromCache, set whenever the cache answered and clear when the service did. Separately, a service that is merely slow is treated as gone after a fixed wait. A read should fall back to the cache only when the service truly cannot be reached, so a busy service is not written off.

Today getDocument and runQuery wrap the server call in answeredWithin with kReadWaitMs of 6000. If nothing comes back in that time they throw noAnswer(), an Unavailable error. The catch then calls queue->noAnswerSince(since), which marks the queue offline only if no other answer has arrived since the read began. Whichever path the cache answers on, the snapshot goes back unmarked: the offline short-circuit in getDocument, the read-back after a failure, and the offline branch in runQuery. A caller cannot tell cached data from the service's.

The deadline is also the wrong judge. A busy service that takes longer than six seconds gets treated as unreachable, while a frozen one costs a read the full wait before the queue is marked offline. The real question is whether the service can be reached at all, and the client already has a probe for that (m_client->probe()). I'll wait on the server call only while the probe says the service is reachable. The empty result then means "out of reach", so noAnswer becomes outOfReach with a message to match. The timestamp bookkeeping (since, WriteQueue::now, noAnswerSince, m_lastAnswer) no longer serves a purpose: the probe has decided, so the catch calls serviceUnreachable() directly. The write queue has the same timer pattern in settle, and it should go the same way. Commits will watch the probe, and the queue will subscribe to the probe's loss so any finding of unreachability takes it offline. I need to check that nothing else still calls now() or noAnswerSince.

Marking fromCache has to be exact. In getDocument, the offline short-circuit returns a cached document only if it exists, and that one is marked. The read-back after a failure is marked too. A document missing from the cache still throws the stored failure, because only the service can say it doesn't exist. A successful fetch is stored and then read back through the cache so this client's queued commits show. That answer is the service's and must stay unmarked. In runQuery, only the offline branch marks its result.

Listeners need the same flag. The listen bridge should mark each delivered snapshot as cached until the service's stream reports it is in sync. When the stream reports it is not in sync, the bridge should release the held result instead of waiting for a service that isn't there. The snapshot types need the fromCache field, probably defaulting to false.

Tests should pin down two things. A conformance test checks that reads of a reachable database, including a missing document and a query, are never marked. An emulator test pauses the service and checks that the first read and later reads are both served from the cache and marked, and that a listener's first result is marked. After resume, reads and the listener's next result should come from the service again, unmarked.